The training-log test covers too much. Besides the log, the readiness display and the automatic save reaching the index, it also performs a "save summary as" into a new athlete folder and checks that the index picks it up. Save-as behaviour is tested with the saving code, so this extra pass only makes the log test longer and harder to read. The log test should check only what belongs to the log.

Today `storico_prontezza_e_indice` first checks that `Salva_automatico` brings `indicizzati` to 1 and gives Rossi 11 tests in `Indice_test`. It then goes on to a second athlete. It points `Cartella_dati` at a new Verdi folder, creates it, calls `Fissa_serie`, and installs a chooser through `Imposta_scelta_file` that answers `scelto.csv` in the requested folder. It then calls `Salva_dati_con_nome` and expects a second indexing notice and one Verdi test. That is really a check of the save-as dialog path, placed inside a log test. The save tests are being merged into one flow that already covers save-as for both the summary and the samples, including cancelled dialogs and a folder that cannot be written. So I would rather keep save-as coverage there than repeat it here.

I'll drop the Verdi segment and keep everything up to the automatic save unchanged. That means `indicizzati` stays at 1, Rossi's count stays at 11, and the test still ends with no warnings, closing the main window and waiting for `Storico` to clear. The comment above the test promises both saves in the index, so it must now mention only the automatic save, and it should keep the notes on "nothing modal" and on closing with the main window. Whether the index still sees a save-as somewhere else is worth confirming in the save tests; if it does not, that check belongs there and not back in this test.